On Windows, EnsurePrivateDir does nothing, so a missing private directory is never created, and a file sitting in its place is never caught. The advice shown for an unsafe directory is also empty there. Windows should get the same basic guarantees and a usable hint.

Today the header says EnsurePrivateDir does nothing on Windows because nothing lives in such directories, and UnsafeDirAdvice returns an empty string there. That no longer holds: WriteFile in the store now takes plain unsigned permission bits instead of mode_t, and on Windows a written file gets its directory's access. So files do land in these directories on Windows, and the directory has to exist and really be a directory. The ownership and mode checks do not apply, since on Windows the directories sit under the user's profile and already belong to that user alone. The contract becomes: create the directory if it is missing, and refuse a non-directory with "it is not a directory" wrapped in ErrUnsafeDir.

The XDG_RUNTIME_DIR part of the advice means nothing on Windows, so the advice there is just "Remove it." The friendly-error test currently hardcodes the POSIX advice text. It should build the expected message from UnsafeDirAdvice() so it passes on both platforms. A Windows test should pin down that a missing directory gets created and that a plain file in its place is rejected.